Opening a large JPEG through our image source is slow. Today every JPEG goes through Qt's generic image reader. Photos are the most common thing users open, so that cost shows up everywhere. We want the first, still image of a JPEG decoded noticeably faster, close to what libjpeg-turbo manages on its own. The result must look exactly as it does today. That includes EXIF orientation, so each of the eight orientations still gives the upright picture Qt's auto-transform would give. JPEGs the faster route cannot handle must keep working as before.

At the moment `createImageAtIndex` hands out the cached first frame if there is one. Otherwise it falls through to the QImageReader path, restarting the reader with `makeReader` when asked to go back. `open()` reads the reader's transformation, but only to transpose the reported size for quarter turns. The upright pixels come from the reader itself, so JPEGs get whatever per-pixel cost Qt's handler and format conversion add.

I plan to call libjpeg directly and have it write BGRA rows straight into a QImage buffer, using JCS_EXT_BGRA. This only applies to `d.format == "jpeg"` at index 0. The decoding goes into a separate decoder unit that reports three outcomes: Decoded, Failed and Unsupported. Unsupported covers colour spaces other than grayscale, YCbCr or RGB, such as CMYK. In that case `decodeJpeg` returns false and the generic reader takes over, so those files behave as before. Failed is final, because a corrupt or oversized file would fail in Qt too. I pass the existing `kMaxBytes` so the decoder refuses over-limit images before allocating.

For input, the in-memory case passes `d.data` directly. The file case maps the file with `QFile::map` and unmaps it after decoding, which avoids reading the whole thing into another buffer. If open or map fails, I return false and let the reader try. I considered feeding libjpeg through a QIODevice source manager, but mapping is simpler. It also keeps the libjpeg-calling functions free of objects with destructors across setjmp, and the new file is written around that constraint. On success I increment `d.decodes` so the counting stays consistent with the reader path.

Orientation is the subtle part. libjpeg knows nothing about EXIF, so I store the reader's transformation in `Impl` during `open()` and apply it myself. QImageIOHandler's flags compose as mirror/flip first, then a 90° clockwise rotation. That lets a small `upright` helper handle all eight cases: mirror horizontally and/or vertically, then rotate 90. Orientations 2–4 are mirroring only, and 5–8 combine with Rotate90. Getting the order wrong would swap 5 and 7, so this must be tested rather than assumed. The width and height reported by `open()` were already transposed, so the upright result matches them. One thing still needs a look: truncated files now yield grey trailing rows, which may differ slightly from Qt's fill.

The test should build an asymmetric picture, with a gradient and a marked corner. It should encode it with each orientation 1–8 and decode the same bytes with a QImageReader set to auto-transform. Then it compares size and pixels with our index-0 image, allowing a small per-channel tolerance because the two IDCT paths can differ by rounding. A benchmark comparing against djpeg, libpng and Qt's GIF reader is worth adding, to show the JPEG gain and to check that the other formats did not regress.